Importing posts from an earlier version of the app can run on a background thread. When it does, the new entries should still be added to the blog on the main thread, where the blog object lives and where its change notifications are watched. Adding them from a worker can race with the interface and send "entries" notifications from the wrong thread. Entries imported from a worker must appear on the blog exactly as they do from the main thread, with notifications raised there too.

PreviousVersionImport::importPosts takes a blog, a list of post maps and a progress argument, and returns how many posts it imported. The existing test calls it on the main thread, so it never checks which thread the entries are added on. Import is probably run in the background for large archives. If the add happens on the calling thread, Blog mutates its entry list and emits valueChanged("entries") from the worker, while the blog's slots and any UI listeners expect main-thread delivery. I still need to check how importPosts adds each entry.

My plan is for importPosts to build or parse entries wherever it is called, but hand each add to the blog's own thread. It should block, so that the returned count still means the entries are already present. A blocking hop has one trap: if the caller is already on the blog's thread, a blocking queued call would deadlock. In that case the add has to happen directly, and the existing main-thread test keeps covering that path.

The new test runs importPosts through QtConcurrent::run with two named posts. It records QThread::currentThread() from a direct connection on valueChanged, keyed to "entries". It waits with QTRY_VERIFY_WITH_TIMEOUT, which also spins the main event loop so any queued work can run. It then checks that the result is 2, that the blog holds two entries, and that exactly two "entries" notifications both came from the main thread. One notification per post matches per-entry adds. The count has to be exact.